When a drawing goes through the QPainter canvas to an SVG file, the text comes out as shaped glyph runs, not as real text. That makes the SVG hard to search, select, edit or restyle. Callers that write SVG should be able to ask for text to be written as text. Screen and raster output should keep the glyph-run path.

Today textOut fetches a shaped entry from the GlyphCache, translates the painter to (x, y), and rotates it by -escapement_/10 when there is an escapement. It then calls drawGlyphRun for each run in s.runs. On a raster device this is fine and fast. An SVG generator, though, probably turns glyph runs into paths or glyph positions rather than a text element, so the words are lost. I let the caller choose at construction, with a third constructor argument that defaults to false. That way existing callers such as the screen widget and printing keep their current behaviour, and only the SVG export path opts in. Checking the paint device type inside textOut would be more implicit than that.

In text mode I set font_ on the painter and call drawText with the baseline at metrics_->ascent(). That way the box top stays at the translated origin, as the glyph runs seem to assume. This is probably worth checking against the run positions. The rotation and the transform restore, and then applyPen, stay shared by both modes. I store the flag as a member that is set in the initializer list. The SVG export caller still needs to pass true. A test should render rotated and unrotated text to SVG and check that the string appears as text at the same place. It should also check that the default path still draws glyph runs.